Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapping and alignment is inconsistent. Reformat them so the code follows the configured style again. Behaviour must not change. This matters so that formatting checks pass and later diffs stay clean.

In importRecords, the line that reads the --import-records argument with value_or(QString()) is too long, and the showError call that appends summary.portalRefusal to the "Portál odmítl…" message is not wrapped the way the style wants. The first does not fit the column limit. The same kind of overflow shows up elsewhere: the walk() table in parcel(), the identity object in extract(), the DatabaseError in Dataset::setValue, and some test lines. In other places the wrapping is looser than it needs to be, for example the FieldBinding constructors split across two lines when one line fits, and a ternary that is off by one column.

I'm going to rerun the formatter over the project instead of adjusting lines by hand, so the layout comes from one consistent source. The logic stays exactly the same: the return codes 2, 3, 1 and 0 and every message string are unchanged. The string literals are only re-wrapped, never split differently, so the text users see stays the same. The existing import tests already cover this behaviour, so no new test is needed. The only check worth adding is the formatter's own check in CI.